When the game window is hidden, the loop rests for longer between frames, but each frame still counts for at most the normal per-frame cap. The logic then falls behind real time, so timers and animations run slow. A hidden window should lose no logic time, and showing it again should cause no burst or slowdown.

Today `Calc` clamps each frame's elapsed time to `Threshold`, and `RestUntilInput` sleeps at most `Threshold - RestMarginMs - sinceLogic`. A hidden window wants longer rests to save processor time. Any frame longer than `Threshold` would then be cut short, and that logic time is lost. Raising `Threshold` itself is the wrong fix, because the cap is what stops a visible window from bursting after a hitch. So I keep a hidden state on the timer and use one cap in both places: `Threshold` while shown, and the larger of `Threshold` and a hidden limit while hidden. Taking the max means a `Threshold` set above the hidden limit is still honoured.

With jitter correction, the steps come from an average over recent frames. An average that mixes short and long frames would run the logic fast or slow for a while after the change, so I clear the history when the hidden state changes. `MainLogicLoop` sets the state after `Calc` and before the rest, because the rest is what makes the next frame longer. A frame whose rest began hidden is therefore still counted in full, even if the window shows during that rest.

A test should pin down several things:
- the steps per frame stay steady while showing, while hidden, and after showing again;
- the total logic time matches the wall time, with no lag gained across the change;
- a long frame while shown is still capped as before.